The command-line tool has no tests for two things users depend on. The first is printing a declaration's reports, including letters that must carry the ministry, agency and web site configured for the installation. The second is converting a declaration file in place. That conversion should keep a copy of the file written by the older version, say where it went, and report any amounts it rounded. It should also refuse a file written by a newer major version and leave that file untouched. Both behaviours need end-to-end coverage so regressions surface before release.

Today the only end-to-end test of the command-line program is `ExemploEConversao`. It builds its own environment inline. It creates a home folder and a temporary folder, installs the packed metadata into home, points `TAVRO_HOME` and `TMPDIR` at them, and then runs `exemplo --municipio 520870 --preencher` to get a filled declaration for Goiânia. The two scenarios I want to cover need exactly the same preparation, and copying those seven or eight lines twice more would make the setup drift.

So I'm pulling the setup into a plain struct, `LinhaDeComandoInstalada`. It owns the two `PastaTeste` folders, the environment and the binary path. It has one method to run the CLI with that environment and another to produce the Goiânia example at a given path. I'm not using a googletest fixture because the new tests sit in two suites, `Programa` and `LinhaDeComando`, and a `TEST_F` fixture is tied to one suite name. In the existing test I bind local references with the old names (`home`, `tmp`, `env`, `cli`) so the rest of its body stays as it is.

The report test writes a `tavro.ini` with a `[Servico]` section before generating the example. It then checks that `relatorio --lista` prints every expected report name at the start of a line, followed by spaces and some description. A regex handles this, so alignment width doesn't matter. Next it prints `carta-conselho-fundef` to PDF and extracts the text with `pdftotext`. It checks the salutation, the sentence quoting the configured site, the closing, the ministry and agency lines, and the system name. Last, it prints `quadro-resumo` and uses `pdfinfo` to confirm a landscape 842 x 595 page and the document title. This depends on poppler's tools being on the test machines, which I still need to confirm for every build environment. The ministry name holds a UTF-8 "é", so the ini bytes must be written as UTF-8 to exercise the encoding path.

The conversion test starts from a freshly generated `M520870.xml`. It swaps the current `<VersaoTavro>` (built from `tavro::VersaoPrograma(false)`) for `1.0.5`. I'm probably going to need the version header included here for that. It also turns one `Receita_Orcada` of `0,00` into `10,125`. I assert that the element exists before replacing it, so a change in the example can't silently make the test vacuous. After `converter`, the test expects the following:
- exit code 0
- a byte-identical copy at `M520870-versao-1.0.5.xml`
- standard error naming where the copy was kept and saying one value was rounded
- the file now carrying the current version

The GUI save path formats the copy's location with native separators. On non-Windows that matches the raw path I compare against, and the CLI message probably needs the same care.

The refusal case reuses the old bytes with version `9.0.0`. It expects exit code 2 and the exact message asking the user to update. It also expects the file to be unchanged byte for byte, which is the real guarantee: nothing is overwritten and no backup dance happens on a file we can't read.

On the program side this presumes a few things. The CLI needs a `relatorio` command with `--lista` and `--pdf`, reading the service text from `tavro.ini`. `converter` has to share the version-copy and newer-version logic the GUI save and open paths are gaining, and it has to report rounding counts. The test pins all of these down.